Reporting a failed "send ahead" to the next buffer transfer is written out twice, in the generic buffer-connection path and again in network_read2. Each copy reads pd->ahead_error, clears it and returns it. Both paths must keep reporting that error exactly once, and the duplication makes it easy for the two to drift apart. The logic should live in one place so the behaviour stays identical.

Today on_buffer_connection and network_read2 each check pd->ahead_error. If it is nonzero, each copies it into a local, resets the field to 0 and returns the copy. That is the "report once" rule for an error from a request sent ahead: the next transfer gets it and later ones do not. The check sits at different points in the two paths. In on_buffer_connection it comes after the fd/cancelled check and before the pending "READBUF2" reply is skipped. In network_read2 it comes after the argument check and before io->blocked is reset. The ordering is part of the behaviour, so I keep each check where it is and only move the read-and-clear into a small helper, take_ahead_error. It returns std::exchange(pd->ahead_error, 0), which needs <utility>. Each caller becomes an if with an initializer that returns the error when it is nonzero.

I don't add an atomic or fold the check into a shared prologue. The field is only touched under the device lock in these paths, and the two prologues differ in what they check first. A test should pin down a failed send ahead: the next read or transfer returns exactly that negative error, and the one after it proceeds normally. With no error pending, the path should be unchanged.